Archives written by the zip writer carry no Unix file modes. When they are extracted with Info-ZIP's unzip or similar tools, the permissions of the unpacked files are not reliable: executables lose their execute bit, and files may not come out readable. What is wanted is predictable results. Every extracted file should be readable as 0644, and anything that had an execute bit when packed should come back as 0755, whatever its exact mode was. The password-protected system-unzip test should check these modes as well as the contents and the password.

At the moment addFile reads each source file through readWholeFile, which fstats the descriptor but keeps only st_mtime. It fills zip_fileinfo with the date and leaves external_fa zero-initialised. An entry with zero external attributes gives Unix unzip tools no type or mode to apply. They fall back to their own defaults, so an executable script comes out without its execute bit. That is why the modes of extracted files are unpredictable.

The fix is to carry st_mode out of readWholeFile through a new out-parameter. It has the stat result already, so this costs no second stat and has no race with the open. The mode then becomes Unix-style external attributes: S_IFREG plus permissions, shifted into the high 16 bits. I am choosing not to copy the source permissions verbatim, even though the stat makes that the obvious choice. A 0400 or 0600 file would then unpack owner-only for whoever extracts it, which defeats the goal that every tool gives readable files. So I normalise: if any of S_IXUSR, S_IXGRP or S_IXOTH is set the entry gets 0755, otherwise 0644. A small helper, unixFileAttributes, keeps that rule in one place with a comment explaining it.

Edge cases are in the permission mapping. Group-writable 0775 still collapses to 0755. 0700 gains group and other read and execute. 0400 becomes 0644. Only regular files reach this code, because readWholeFile already rejects anything that is not S_ISREG, so S_IFREG is always the right type. I should probably also check whether made-by/version fields need to say Unix for unzip to honour the high bits. That depends on how the minizip call is made elsewhere, and the test will reveal it.

The test needs to extend the existing PasswordArchiveOpensWithSystemUnzip. It should pack five files with packed modes 0644, 0600, 0400, 0700 and 0775, set with chmod after writing. It then extracts with the password and checks contents plus st_mode & 07777 against 0644 or 0755. Info-ZIP applies the umask to the stored modes, so I set umask(022) around the unzip calls and restore it before any assertion can return early. The wrong-password run stays and must still fail.

I also want to drop the std::system shell string, whose single-quote quoting would break on paths containing quotes. In its place I'll use testing_support::runProgram with an argv vector, both for the unzip -v presence check and for the extraction. I need to confirm that helper exists and returns the exit status. The test gets a broader name, WrittenArchivesOpenWithInfoZipUnzip, and a comment stating the mode contract it pins down.